When a stress factor file's header is damaged, loading fails with only "Error 0 reading stress factor file!". The user cannot tell which file, which line or which count is wrong, or whether the counts are merely too large together. The refusal itself is right and should stay, including leaving the caller's file untouched. What is wanted is a message that names the file and the offending line, says what that line's second word should be and the allowed range, and quotes what was found. When the three counts are each fine but their product is too large, the message should say so.

Today LoadFIJFile calls HeaderCount for N1, N2 and N3 on purpose without short-circuiting. It then makes one combined test: all three read, each at most MaxStressFactorRows, and the product at most that as well. Any failure gives the same fixed text. Because of that single combined test, the code does not tell which count failed, so no better message comes out of it.

I will check the counts one at a time in a loop over pointers to f.N1, f.N2 and f.N3, paired with a readable name for each. The loop stops at the first count that does not parse or is above the limit. Its message carries the path and the file line number, which is the header index plus one, because line(1) is the second line of the file. It also gives the name, the range 1 to MaxStressFactorRows, and the second word as core::ExtractWord returns it. For a missing line, such as an empty file, that word comes out as "". Stopping early gives up the old "every count is set" behaviour. That seems harmless: f is local and `file` changes only on Loaded, but I should confirm nothing else reads f after a BadHeader. The product check comes after the loop, still in long long. Since each count is already at most the limit, the product cannot overflow. It gets its own message, which cites lines 2 to 4 and the computed product.

The header comment in the declaration has to describe the new warning. The tests should pin down the exact text after the path for each damaged case: N2 not a number, N1 real, N3 missing, N1 zero, N3 negative, too many rows, and an empty file. They should also check that f.N1 keeps its earlier value. The overflow fixture should now report line 2 and N1.